The search field in the main window accepts input of any length, and the dictionary filter builds a longer SQL statement for each dictionary selected. A very long query or a large selection produces oversized statements. Typed input should be capped at the same limit the lookup query enforces, and the filter should stay a fixed size.

Right now FindWordFLD is a plain SelectAllEditField with no maximum length, so a user can paste arbitrarily long text that then flows into the search. Separately, SearchPattern::build appends one "OR d.myBook=N" clause per selected dictionary after the first. The SQL text therefore grows with the selection, and each distinct selection gives a different statement. My fix for the filter is a single instr(?, ',' || d.myBook || ',') test against one bound comma-delimited list. The leading and trailing commas keep an id like 3 from matching 13.

For the field I want the widget itself to enforce the limit through setMaxLength, using kMaxQueryCharacters from dictionary/LookupQuery.h. That way the UI and the query code share one number instead of each hard-coding its own. I still need to check whether other entry points, such as clicked words, also respect that limit. Tests should cover pasting text longer than the cap into the field, and dictionary filters containing ids that are prefixes or suffixes of one another.